When a picture is deleted from the album, the next run should also delete the thumbnail in `vimbrel/small` and the page in `vimbrel/pages` that were made for it. This matters most for pictures whose files are named by a digest rather than by the picture's own name. Leftover files of pictures that are gone waste space and clutter the album folder.

In `runGallery`, once the index pages are written, the code walks `gallery.index.records`. It erases every record whose key is missing from `build.stamps` or whose `small` is invalid. Only after that does it call `leftoversOf(gallery, shown)`. So the records of deleted pictures are probably gone before `leftoversOf` gets to see them. A file named by a digest cannot be traced back to its picture from the name alone, so the record is probably the only thing that ties such a file to the vanished picture. The fix is to stop that pruning before `leftoversOf` runs and let the leftover pass work from the full index. I still need to check that the rewritten index drops those records somewhere else, so they do not linger.

The test extends the thumbnail case for the `longest` picture. First it confirms that picture's digest-named thumbnail exists. It also asserts the name contains a '0', which the test comment notes as digits from 0, though why that matters here is unclear. Then it removes the picture and runs the gallery again, expecting the run to complete. Finally it asserts that both its `small` thumbnail and its `pages` file no longer exist.